On the home screen, the hover highlight on the Scan, Option, Pause and Stop controls and on the "browse" images sometimes stays lit after the pointer has gone. This happens when the mouse moves fast enough to skip the surrounding background, for example jumping straight out of the window. Each control should drop its highlight whenever the pointer leaves it, however quickly it moves.

Today GestionBouton::Relier wires each home control's SourisBouge to a Survoler slot and its Clic to an action. So the highlight turns on from mouse moves over the control. Turning it off probably depends on a mouse move being seen over the background around it. A pointer that jumps, or leaves the window, never produces that background move, so the hover image or label colour stays stuck. Qt sends leave events even when the pointer jumps. Listening to them on the control itself is more reliable than tracking the background.

ImageComposant appears to already have a SourisSortie signal, since the system bar relies on it. Etiquette needs one too, emitted from an overridden leaveEvent that still calls QLabel's version. With that in place I connect SourisSortie on the two browse images to RelacherParcourir, on both LabelHomeScan and ImgHomeScan to RelacherScan, and on LabelHomeOption, LabelPause and LabelArret to their own Relacher slots. These Relacher slots probably already exist for the background path; I need to check that they only restore the normal look and are harmless to call when nothing is highlighted.

A test should hover each control, send a leave event without any background move, and check that the normal appearance comes back.